The printout learns the incident's place and route only because other code remembers to feed it. Callers must tell it the address lookup's answer, the route or its failure, and whether a route is expected at all. Its own reading of an alarm's coordinates can disagree with the place the rest of the station uses. Clearing an alarm from the screen only stops Ctrl+P, and the automatic printout keeps waiting until its deadline. The printout should take place and route from the same live incident the screen follows. When that incident is cleared, its waiting printout should go out immediately.

Today Printout is driven from outside through incidentPlaced, routeFound, routeFailed, screenCleared and setRouteExpected. It keeps its own bookkeeping for that: a placed flag on the Alarm, a routeIn flag on Waiting, and m_routeExpected and m_routeFactor. When an alarm carries coordinates, onStationAlarm parses them and calls incidentPlaced itself, so the printout can reach a position on its own. The screen and the route can reach a different one. The placed flag also means only the first placement counts. Whoever wires these calls has to repeat the incident logic, and screenCleared only sets m_onScreen to false, so the waiting printout sits out its full wait_seconds.

The incident is now an object of its own that emits placed, routed and closed and can answer isPlaced, awaitsRoute and routeFactor. I want Printout to subscribe through a follow(Incident&) method, the same way the alarm handler does. I will drop the duplicated state rather than mirror it. Alarm::placed gives way to a placed() helper that asks the incident. Waiting::routeIn disappears, and checkWaiting asks awaitsRoute() instead. The route factor for the "Anfahrt" row comes from the incident too, with 1.0 when none is followed. incidentPlaced becomes onPlaced. routeFound and routeFailed merge into onRouted, which takes an optional route: a found route stores it and regathers the overview tiles, and either outcome ends in checkWaiting. The public setters and screenCleared go away. I could have kept them and called them from the incident's signals, but then two sources of truth would remain.

Coordinates on the alarm still matter for the decimals printed, so onStationAlarm keeps reading them for that and nothing else. The position itself waits for the incident's placed signal, which arrives after the announcement has started. Without any incident there is nothing to wait for, so onStationAlarm calls onPlaced with no position. That marks maps and water as in, and checkWaiting then sends the waiting printout at once.

On closed, m_onScreen goes false as before, and finishWaiting runs at once. This is the behaviour change: a cleared incident sends its pending printout now instead of at the deadline. The gathered handler must use placed() as well, so that maps gathered before the incident is placed do not count. onPlaced loses its early return on an already placed alarm, because the incident decides when placement happens. I should check that the incident emits placed once per alarm. onRouted still returns early when the alarm has no position, which is fine because a placeless alarm has already been marked complete.

The header needs the Incident forward declaration, the member and the new private slots. The class comment should say the printout waits for place, route and maps. Whatever called the removed setters, probably the alarm handler or the main wiring, must call printout.follow(incident) instead. I will have to find those callers.

Tests should build a Geocoder and an Incident in the station fixture, follow the core with the incident, and follow the incident with the printout before watching the core. The address search will then be answered through the test's HTTP responder. Tests should pin down several cases. A printout waits for the route while the incident awaits one and goes out once routed, found or failed. An alarm with coordinates prints their decimals. Clearing the incident sends the waiting printout before wait_seconds. The route summary uses the incident's factor.